When a label is printed and a rich text no longer fits its box, the part that overflows is silently dropped. Whole lines below the box are lost, and so is the tail of a single long word clipped at the right edge. The user only finds out once the labels are on paper, and often only after a whole sheet or a whole data run has gone through. The print job should collect which labels, or which data records, lost text and what was lost, and report it after the job finishes. A cancelled job should report nothing.

Today TRTFText::DrawTo hands everything to the TRTFDrawer and gets back only the drawn rectangle. The drawer's Draw loop stops when the next line would run past the bottom of the box, and it shortens a word that stands alone on its line with ClipText. Neither case is recorded anywhere, so the caller cannot know that anything is missing. The canvas already carries a LabelPrinter pointer to the running job. I will give the job interface a virtual TextCut(Lost) with an empty default, so other implementers are not forced to change. The drawer collects the lost pieces into a cut-text string, which it clears at the start of each Draw. DrawTo then passes that string on when a label printer is attached and the string is not empty. On screen, where there is no label printer, nothing changes.

The job side has to group the reports by label. Outside a data run, a label is identified by page number and region or position; during a data run, by record number. That means NewSheet must increment a page counter and RunJob must reset it. A CD region can be drawn again inside its neighbour's picture, so a place that has already been counted is skipped. Repeated identical texts for the same label are kept only once. The list is capped and long texts are shortened so the message stays readable. The cutting check in Draw also has to cover lines after the first; line 0 is never dropped because of the li > 0 guard.

While I am in this file, MixedFontParts repeats the same per-part comparison that EditFont has. I will move that comparison into a shared TFontParts struct and a DifferingFontParts function. MixedFontParts must map RichEdit's style flags onto the 1/2/4 bit layout that the struct uses. Tests should cover three things: a text with overflowing lines reports those lines' words, a clipped word reports its tail, and a label drawn twice is counted once. MixedFontParts should still give the same bits for mixed bold, size and color.